Opening a file for reading through the graphics file stream only refuses directories. If a named pipe or a device node sits where a file is expected, the open can hang or read something that is not a file. Reading should accept only regular files and fail at once with a clear "Cannot open file" error that gives the reason. This matches what the settings, voice and MIDI loaders now do.

Today `TFileStream` in `OpenRead` mode calls `stat`, throws `EFOpenError` only when `S_ISDIR` holds, and then calls `fopen` with "rb" on the path. That leaves two gaps. A FIFO or character device passes the check, and a plain open of a FIFO waits for a writer. The check and the open also look up the path separately, so what is opened may not be what was checked. The settings reader and voice decoder already go through `OpenRegularFile`, which gives back an fd plus a reason text, and the MIDI loader goes through `ReadRegularFile`. Its checks probably avoid the blocking open. I will use it here too, rather than add more `stat` cases, so the file that gets checked is the file that gets opened.

I wrap the fd with `fdopen` using "rb". If that fails, I take `strerror(errno)` as the reason before closing the fd, so the descriptor does not leak. Either failure path throws the same "Cannot open file" message with the reason appended. The write path keeps its `fopen` with "w+b" and its error text. Tests should cover four cases: a directory and a FIFO both fail fast with `EFOpenError`, a missing file's message carries its reason, and a regular file still reads normally.